Saving the session history needs two fixes. First, a history file whose reads fail, as on a failing disk, is not the same as a corrupt one. It says nothing about what the file holds, so it must not be set aside or written over. A save should refuse and say why, and leave the folder exactly as it was. Second, once a backup already exists, failing to rename the new backup into place must be reported, without making the save itself fail. Every rename that goes through, on any path, must also be followed by a folder sync so that it lasts.

The history tests already run a table of failure cases through a fake `FailingHistoryFiles`, and they check what lands on disk and which events get logged. Two things are weak. The check that every rename is followed by a folder sync only runs when the save succeeds, so a failure path that renames something and then gives up without syncing the folder goes unnoticed. Also, each case starts from a single save of the older sessions, so the step where an existing backup is replaced probably never runs with a backup already there.

The larger gap is a history file that can be opened but never read. The loader probably treats any failed parse as corruption and quarantines the file. A save would then write over whatever was there. A read error is different: the bytes may be fine, and moving or replacing them throws away data we never saw. I want `loadReport()` to give `unreadable` as "read error" for this case. I want `save()` to return false, log `HISTORY_SAVE_FAILED reason=unreadable-file-in-place`, and touch nothing.

To test this without a broken disk, I link `history.json` to /proc/self/mem. That is a regular file from the kernel, and reading it from the start fails. I can't replace the file with a fake, because the read goes through the loader rather than through the history-files seam. After the attempt, the folder must list only `history.json`, counting hidden and system entries so that no stray temp or backup file slips by. The link must still point at /proc/self/mem, which shows it was neither renamed nor replaced.

For the sync invariant, counting calls is not enough once failures are injected. A rename that fails needs no sync, but a sync that fails still counts as an attempt. So the fake has to record whether each call went through. Then the test can compare renames that succeeded against folder syncs that were attempted, and run that check on every case, not only on saved ones. The fake also has to keep `errno` intact while it records, because the code under test reads `errno` after each call. I add a second save of the older sessions before injecting the failure, so that a backup already exists. Then I add a case where the rename into `history.backup.json` fails. That case should log `HISTORY_BACKUP_FAILED` while the save still reports `HISTORY_SAVED`, because the main file is whole in place. The existing check that the backup still holds the older bytes has to keep passing for this case too. Elsewhere, the quarantine test should also confirm that the backup path is gone after being set aside. `isSeparateCopy` has stray `fa.close()`/`fb.close()` calls near its descriptor cleanup that need a look while I am in there.

The tests should pin down four things. A rename that succeeds always gets its folder sync, on every path. A failed backup rename is logged but does not stop the save. The backup content is unchanged on every failure. A file that cannot be read is left byte for byte and link for link as it was, with the refusal reported exactly once.